When a universe file fails to load from a path with messages turned off, the caller only gets a failure code. The actual reason, such as a missing file, a directory, or a parse error, is lost. Callers should be able to report the real cause, the same text the interactive load would have shown.

XmlDocument::loadFile builds a LoadFailure that carries both a code and a message. When reportErrors is 1 it shows that message. With reportErrors 0 it hands back only the HRESULT and the message is dropped. PtolemyUniverse::LoadFromPath loads with messages off, so the reason the file failed is lost, and probably the generic "not a universe file" text ends up shown instead. I'll keep the last failure's text on the document in a std::string member with a const accessor. It is assigned on every load, so a successful load leaves it empty and stale text can't leak into a later call. Changing loadFile's signature would touch every caller, so I'd rather not.

LoadFromPath then fills report->problem from it. A non-regular-file kind (from nonRegularFileKind) takes precedence over it. ShowLoadReport's failure wording moves into LoadFailureText so it can be reused. A test should check that a missing file or malformed XML yields non-empty text, and that a later good load clears it.